Knowledge of the TV applications is spread across the code as fixed ids 1..4 and hard-coded checks for the two Honestech applications. That makes key descriptions, target detection and the tests hard to keep in step. What is wanted is for everything to read from one table of TV applications, so that adding or changing an application touches a single place.

This header declares DescribeKey, and its comment says tvAppId is "TvAppId 1..4 or kNoTvApp". The implementation behind it hard-codes the Honestech pair (kQuickTv, kTvAnywhere) when routing keys 20 and 21, and kTvAnywhere alone when checking command waits. TvAppTitle indexes a fixed array of five titles. FindTarget in the tray code names each application's window finder in turn. Because every fact lives in its own branch, the table of applications is not really the source of truth. I am moving the per-application facts into one table header: commands for keys 20 and 21, whether commands wait, the adoption rank and the title. Callers then look up a row instead of comparing ids.

For this header, the include moves to the table header, and the comment must describe valid ids as those in kTvApps rather than a range. The table could grow, so a fixed range is the wrong contract. kNoTvApp stays 0 and still means no application. Tests should pin down that TvAppTitle returns "" for an unknown id and "No TV application" for kNoTvApp. They should also check that DescribeKey output for keys 20 and 21 is unchanged for each application.